There is no way yet to copy pixels from one device context to another. BitBlt and StretchBlt are missing, so anything that draws into an off-screen bitmap and then blits it to a window, or scrolls a surface, does nothing. DrawFocusRect is missing too, so focus cues never appear. These should follow Windows: raster operations, stretching under the context's stretch mode, monochrome↔colour conversion through the text and background colours, and overlapping copies within one surface that do not smear. Brush colours for FillRect and PatBlt should also be resolved for the destination context rather than taken as raw colour values.

Today FillRect and PatBlt turn the brush's lbColor into a pixel with PixelFromColor, so the result is the same whatever the target is. That is wrong when the target is a monochrome bitmap, or when the colour is something other than a plain RGB value, such as a palette-relative one. I'll give BrushPixel the destination context and resolve through ResolvePixel. PatBlt does the same for the selected brush, so every fill in this file agrees on what a colour means for a given target.

The main gap is that nothing here reads from a second context. FillRect, PatBlt and GetPixel cover fills, ROPs without a source and reads. ForEachPixel only calls a per-pixel lambda over a clipped destination rectangle. It could be stretched into a copy loop, but then it would need source scaling, stretch modes, format conversion and three-operand ROP mixing. The stretch code already knows how to do that: BlockCopy, CopyBlock and SurfaceSource, brought in with the GdiStretch header. So I'll fill in a BlockCopy and let CopyBlock handle clipping and mixing. BitBlt and StretchBlt then share one private Blit helper, and BitBlt passes its own width and height as the source extent.

Building the request takes some care. If UsesSource says the ROP ignores the source (PATCOPY, BLACKNESS and so on), I hand off to PatBlt. The source handle may then be null or unusable, as Windows allows. Otherwise the source must have a target surface. A screen context from GetDC(NULL) has none, so blitting from it returns FALSE. I map the destination with ToDevice and then set right and bottom from the width and height as passed. I probably do this so the extent, and any sign it carries for mirroring, reaches CopyBlock as the caller gave it rather than however the rectangle gets mapped. The source is mapped from its origin point in the same way. The pattern is set only when the brush is not hollow.

Monochrome conversion uses the colours Windows uses. A colour source turning mono compares against the source context's background colour. A 1-bpp source expands to the destination's text colour for clear bits and its background colour for set bits. Each of these colours is resolved against the context it belongs to.

Overlapping copies need a snapshot. When the source and destination share one Surface, as in a scroll, reading while writing would smear rows. I'll copy the whole source surface into a temporary Surface of the same size, keep its m_bitsPerPixel, and read from that. A full copy costs more than working out the overlap and picking a safe direction, but it stays correct under stretching and every ROP.

DrawFocusRect draws a dotted frame by XOR-style inversion (MixPen with R2_NOT), so a second call erases it. Dots fall on every other pixel. The bottom row and right column are drawn only when they differ from the top and left, so a one-pixel-high or one-pixel-wide rectangle is not inverted twice. Each dot is tested against Clip(), and Touched() is called afterwards so the window updates.

Tests should check several things. BitBlt from a memory bitmap into a window gives the expected pixels, including at a non-zero viewport origin. A self-overlapping copy that shifts by one row matches the original data. StretchBlt doubling a small bitmap gives the expected pixels. A 1-bpp source blitted to colour uses the destination's text and background colours. A source-free ROP with a null source still fills. Calling DrawFocusRect twice restores the original pixels. FillRect into a monochrome bitmap gives the right black or white.